When the user marker moves, label placement is either kept whole or done again from the start. It is redone whenever a changed obstacle so much as touches any box that was tested, even when that box's test comes out the same as before. Small marker moves therefore force a full placement far more often than they need to, and every label pays for it. Placing again with the memo should keep the labels whose decisions cannot have changed and redo only the rest. Kept or redone, the result must match a fresh placement exactly, box, text and request index.

Today `PlaceLabels` clears `memo->tried` on every call and rebuilds the whole placement, recording each box it tests. `PlacementHolds` treats the last placement as valid only if no changed obstacle overlaps any tried box, before or after the move. The caller then has two choices: keep everything or recompute everything. That test is also stricter than it needs to be. A tried box that the old and the new obstacle both overlap gets the same answer either way, so no decision that depended on it can flip. Placement is greedy in request order, with each label added to `taken` as it goes, so a change can only affect the requests from the first box whose outcome differs onward.

I'll share one helper between the hold check and the incremental path. It walks the obstacles that differ between `before` and `after` and returns the index of the earliest tried box where `Overlaps` with the old and the new rectangle disagree. If there is none it returns `tried.size()`, and if the obstacle lists differ in length, so that nothing compares, it returns 0. Then `PlacementHolds` just asks whether that index is `tried.size()`. It must also check the sizes separately, because with an empty `tried` the value 0 from the size mismatch would look like "untouched". This assumes `Taken` decides by the same overlap test. I believe it does, but that is worth confirming.

For the partial reuse, the memo has to know which tried boxes belong to which request. I'll keep `triedStart`, the offset into `tried` where each request's tests begin. I push it before the early `continue` for empty or zero-sized requests, so every request gets an entry and the indices stay aligned. A request's tests end at the next request's start, or at `tried.size()` for the last one. I keep every leading request whose tests all end at or before the touched index. I copy their `PlacedLabel`s out of `memo->placed`, truncate `tried` and `triedStart` at the first request I redo, and seed `taken` with the obstacles plus the kept boxes before resuming the loop at `first`. For that I must also store `obstacles`, `screen` and `placed` in the memo at the end of each call.

Reuse happens only when `triedStart` has one entry per request and the screen is unchanged. Otherwise I clear the memo and start over, because a different screen changes the edge clamps and the `taken` bounds. A different obstacle count gives a touched index of 0, which forces a redo from the first request that tested anything. Leading requests with no tests placed nothing, so keeping them costs nothing. As with the `shorter` cache, which is also sized only by the request count, the memo goes with one set of requests.

The alternative is to relax only `PlacementHolds` and keep the all-or-nothing replacement. That would help less: a marker walking past the late, low-priority labels would still redo the early ones every time. Resuming from the first affected request keeps the greedy order intact, and that is exactly what makes the result equal to a fresh run.

The test should move the marker in single-pixel steps as well as larger jumps. At every step it either accepts a hold or places again from the memo, and in both cases it compares against a fresh placement, including each label's `request` index, so a mis-kept prefix shows up. It should also still require that the placement does not hold everywhere.